When the simulator runs on virtual time, there is no audio path. Announcements and chimes never advance, because the mixer is only pulled by a real or silent device in wall-clock time. Scripted runs and tests that wait for sound to finish then hang or depend on real time. Sound needs to follow the simulated clock instead, producing exactly as much audio as the virtual time that passes.

Today `AudioDevice::open()` picks a driver. If it runs silent, it starts a thread (`runSilent`) that pulls `mixer_` in real time, then starts the `idle_` timer. Script commands such as `wait`, `at` and `auto wait` are moving onto the simulator's clock. Meanwhile `mixer_.anyPlaying()` only clears when something renders frames. Under virtual time nothing does, or something does at the wrong pace. So I'm adding an alternative opener that takes the `SimClock`. It reports driver "virtual", unpauses, and turns off device latency in the mixer. It then renders on the clock's `advanced` signal, on the calling thread, with no extra thread or timer.

The frame count has to be exact. Converting each span to frames separately would drop remainders, so I compute the due frame from the absolute `toMs` and keep a running `virtualFrames_`. That counter is seeded from `clock.nowMs()` at open. Rendering goes in chunks of at most `kPeriodFrames` into a buffer sized for two channels. A test should check that advancing by odd millisecond spans renders the same total as one long span, and that a chime ends after exactly its length in virtual time.